The scan-files interface is awkward to call. Every entry point takes the arena and the two id tables as three separate pointers. scan_files_end also makes the caller pass back the list and the output identity, though both were already given to scan_files_begin. The report folds "was the output met" and "at which list index" into a single number offset by one, and each reader has to undo that offset. The calls should be shorter, with nothing passed twice and the two facts reported separately. Nothing the scan does should change.

Today scan_file, scan_files_end and scan_files each take a data_t arena and two id_table_t pointers, timelines and events, as separate parameters. The worker code repeats the same trio in mark_take, mark_restore and replay, and it builds it from its own scratch and tables. scan_files_begin returns an opaque scan_files_t pointer. That pointer is null when only one thread is asked for or the OS refuses memory. Because of this, scan_files_end cannot count on knowing the list or the output, so it asks for both again. The report's output_scanned is 1 plus the index of the first listed file that is the output, or 0 when none is. write_depfile turns that back with a minus one and falls back to UINT32_MAX.

The three storage arguments always travel together, so I'll pass them as one id_store_t by value. It holds the arena, timelines and events pointers; the worker side will build one in worker_store, and the tests get one from tables.store. For the scan handle, I'll make scan_files_t a small public struct returned by value. It holds the list, the output identity and a pointer to a new opaque scan_workers_t. That pointer is null when the calling thread scans alone. I could keep the opaque pointer and just keep list and output somewhere inside it, but the single-thread case has no allocation to keep them in. A value struct covers both cases without a special path, and scan_files_end then only needs the scan, the buffer and the store.

For the report, I'll split output_scanned into an int flag and a uint32_t output_index. The "1 +" encoding is easy to get wrong by one at each reader. run_t in the main program gets the same two fields, and write_depfile picks output_index when the flag is set.

Callers have to change as well. search_and_scan keeps the scan by value and passes its address to search_directories and scan_listed. scan_listed no longer needs the options, because the output now lives in the scan. In the tests, run_scan and the starved-handles test switch to the store argument. The cancel test checks scan.workers against null instead of the returned pointer. scan_files_cancel still takes a pointer, and it now has to cope with a scan whose workers are null. I still need to check that both it and scan_files_end handle that case.

The tests should show that a scan run by the calling thread alone and one run by several threads give the same ids, in list order, into the store. They should check that output_scanned and output_index point at the first listed copy of the output, including when it is at index 0, which the old encoding made easy to confuse. They should also check that cancelling still stops every thread.